Memory use when reading large messages is higher than it needs to be. Each entry's start position is stored at full pointer width, which costs eight bytes per entry on 64-bit builds. For messages with many entries, that bookkeeping is wasted. The bookkeeping is also wasted when entries go to a sink, because those entries are never looked up by position. The goal is to cut this overhead without changing what the position look-ups return for ordinary texts.

Today `EntryStarts` keeps a `std::vector<size_t>` and pushes `offset + m_shift` for every entry the walk meets. `Reader::Read` calls `Start` with only the BOM shift, and it does so whether or not a sink is given. A four-byte offset is enough for any text under 4 GiB. So I will store `uint32_t` instead, which halves the list. Above that size there is no narrow type that works, so those texts simply get no places, and `At` returns nullopt. That is the same answer callers already handle for an out-of-range entry. I prefer this to storing deltas or switching widths at runtime, which would complicate the list-growing code that the kernels share out of line.

`Start` therefore needs the total size, including the three BOM bytes, plus a keep flag. The flag is false when a sink is given, because those entries are not validated in `Read`. `m_keep` gates both `Add` and `At`, so `At` cannot hand back `m_close` as entry 0 of an unkept, empty list. The header needs `<cstdint>` and a comment noting the 4 GiB limit, and any other callers of `Start` probably need a look. `m_close` stays `size_t`. Tests should pin down that `At` gives the right offsets, BOM included, when reading into a handle. They should also check that `At` gives nullopt with a sink. The size cutoff is `<= 0xFFFFFFFF`, and it is hard to test without a huge buffer.